The TV file page no longer talks to the TV. File-list replies and delete commands now go through a dedicated TV-files service on the session, not through the command server. The page has to request listings, show the results and send deletes through that service. When the link to the TV changes, it must stop waiting for listings that will never arrive.

Command handling is being split out of JsonCommandServer into per-concern services, and signalGotFileList now lives on TvFilesService. The page's own signals, refreshFileListRequest and delFilesRequest, and its updateTableView slot need a counterpart. I wire them in the constructor against m_session->tvFiles(), the same way the page already wires its search button. I connect the page's signals to the service's sendTvFileListReq and sendDelReq slots rather than calling the service directly, so the page still just emits requests. Whatever previously connected these elsewhere, probably in the main window's wire(), still needs a look so nothing connects twice.

There is one edge case. A listing requested before the link drops or rebinds will never be answered, so the page could sit in a loading state forever. I connect TvSession::linkChanged to a new onLinkChanged slot that clears that pending state. A test should check that a refresh request reaches the service and a reply fills the table. It should also check that after linkChanged the page no longer waits for the earlier listing.